The material widget sources do not follow one consistent style. Single-statement `if`/`else` bodies go without braces, and wrapped expressions break in different places: sometimes before a binary operator, sometimes after it. Include lists are not sorted. This makes diffs noisy and leaves a braceless body open to a dangling-statement mistake when someone adds a line. I want the list tile code, and its neighbours such as the input decorator, the navigation bars and the layout tests, brought to one uniform formatting. Every control-flow body should be braced. Behaviour and layout results must stay exactly the same.

The list tile file works correctly today, but it is written in a loose style. The guards are braceless: `setGeometry`'s early return, the branches in `defaultHeight`, the optional-child picks in `parts()`, the offset assignments at the end of `performLayout`, the null checks in `intrinsicWidth`, `computeMinIntrinsicHeight` and `computeDistanceToActualBaseline`, the theme override checks in `look`, and the child assembly in `build`. Long expressions such as `titleStart`, the `constrainWidth` argument and the `subtitleStyle` chain are hand-wrapped, with the operator leading the continuation line. Other spots keep ternaries aligned under the `?`.

What I want is a mechanical normalisation. I will wrap every single-statement body in braces, including the `else if`/`else` chains, and reflow long expressions the way the formatter does. That means the operator trails the line, and a ternary or a call moves to its own indented line when it does not fit after the `=`. Where it fits, a return type moves onto its own line above the qualified function name, as with `computeDistanceToActualBaseline`. The empty constructor body of `ListTileLayout` splits into an opening and a closing brace. I am choosing the braces-always rule, not leaving short guards alone. Having one rule means nobody has to judge case by case, and adding a statement later cannot silently fall outside the intended branch.

I need to be careful that nothing semantic moves. The `leadingY` and `trailingY` lambdas return from inside the `material3` branch and again after it. Putting braces around that first `return` leaves the deduced return type alone, because both returns still yield `double`. In `look`, the `if (!enabled) … else if (selected …)` chains have to stay one chain when braced, not become two independent ifs. The same goes for the three-way height chain in `defaultHeight`. In `parts()`, each `next()` call must stay under the same condition it has now, because the cursor `at` advances on every call and depends on the order of the children. The `value_or`, `std::max` and ternary expressions only get re-wrapped, never regrouped. I will check that no parenthesis moves when a line breaks differently.

The other files get the same treatment so the tree reads consistently. The input decorator gets its guards and its `for` loop braced, and its `startInset`, `endInset` and `labelWidth` expressions reflowed. Its includes get sorted, so `decoration.h` moves ahead of `icon_widgets.h`. The navigation bar code gets its ternaries reflowed. The layout test helpers gain braces around loop bodies, and the test case initialisers put each field on its own line once a case spans several lines. Probably a formatter configuration drives all of this. Whether the repository already carries one, or whether one should be committed alongside, still needs a look, so that the style stays enforced and does not drift back.

No test needs new assertions, because behaviour is meant to be identical. The existing layout cases are the guard. These include the flex cases, and the list tile cases if they exist, which check default heights for one-, two- and three-line tiles in dense and normal form, the leading and trailing offsets under Material 2 and 3, and the title baseline. They should all pass with exact numbers. If any expected rect shifts, the reformatting has changed grouping or branch structure somewhere and must be fixed, not re-baselined.

Finally, I will rebuild with warnings enabled. Misleading-indentation and dangling-else diagnostics should disappear rather than appear, and that is a cheap confirmation that the brace insertion matched the intended control flow.